Loading a card database reads every record into memory in one go, so a large database costs as much memory as its file. The file is opened by name through a stream, so a link is followed and a FIFO or device name can block or be read as if it were a database. A card that fails or is pulled mid-read cannot be told apart from a short or malformed file. The database should read the header and index up front and each record only when asked. Only plain files should be read, and a failed read should be reported as a failure.

Today Load opens the path with an std::ifstream and takes the length from std::filesystem::file_size on the name. It reads the 72-byte header and the index through ReadIndex(std::istream&). ReadRecords then pulls every extent, which lie back to back from the first record offset to the end of the file, into one LargeBuffer. Each Entry keeps a bufferOffset into that buffer. Record(i) and Extent(i) hand out spans into it, and CardRecord itself is just a span over the extent. So memory grows with the file. The size comes from the name, not from what was opened, and the stream reads go through ReadExactly and SeekTo, which cannot tell a read error from the end of the file.

I want to open the file the way ProbeFile does, with the OpenedRegularFile class from the platform header. It does not follow links and it refuses FIFOs and devices. Its Size() is the size at open time, and ReadAt(offset, span) returns nullopt on a real failure and a short count only at the end. With offset reads, seeking disappears. I keep kCardSeekFailed only for its number, since the result codes are ints that callers may compare. In Load, a header read that fails outright becomes kCardCannotOpen, and a short one stays kCardTooShort. Every early return also drops the file so nothing stays open.

ReadRecords becomes MeasureExtents. It only works out each entry's extent size from the offsets and m_fileLength, so the last extent runs to the end of the file as opened. Offsets that do not increase still give kCardReadFailed. Record(i) then reads on demand into m_extent. It reads no more than kCardLargestRecord, which is 0xFFFF + 10 because L is 16 bits and the data end at L + 9, so an oversized extent never means a huge read. Because m_extent is reused for each record, CardRecord can no longer hold a span. It has to own its bytes, so Parse copies the extent into a vector, and Checked, TitleArea and Payload build their spans from that vector. I could have kept a reusable span and documented that it lasts until the next call, but that lifetime rule is easy to break in callers, and one record copy is cheap.

Record(i) loses const because it uses the file and m_extent. When ReadAt fails it returns nullopt and sets m_readFailed, and ReadFailed() lets a caller tell "malformed" from "the card went away" so partial results are not taken as the whole database. Extent(i) becomes ExtentSize(i), since there is no buffer left to hand out. EndReading closes the file but keeps the index and flags for SaveFlags. Releasing the handle before writing the flags back is probably wise on some platforms.

Callers of Extent and callers that hold a const CCardDatabase to call Record need updating. So does anything that kept a CardRecord's bytes past the next read, though an owned vector now makes that harmless. The inspect tool's own reader moves to OpenedRegularFile in the same spirit. Release presumably should reset m_file, m_extent and m_readFailed, which still needs a look.

Tests should pin down several cases:
- a symlink to a valid database and a FIFO both give kCardCannotOpen;
- a file shorter than the header gives kCardTooShort;
- a bad signature still gives kCardBadSignature;
- non-increasing offsets give kCardReadFailed;
- the last extent's ExtentSize reaches the end of the file;
- an extent longer than kCardLargestRecord still parses its record;
- Record beyond Count() is nullopt without setting ReadFailed;
- two records read one after the other keep their own bytes;
- a simulated read failure sets ReadFailed().